The popup menu (About, the two document viewers, Exit) lives on the splash form, and the main window only borrows it. The accessibility test reaches into the splash to find it. The menu belongs to the main window and should be owned there, so that the splash form no longer carries it.

The accessibility test's check that a key does not open the menu also waits a fixed 100 ms before looking. That makes it slow and timing-dependent. It should instead wait only until the key has been fully handled.

Right now the accessibility test grabs `splash->PM_Menu` in every check. That includes the cleanup hide and the key-driven cases where F-keys or the context-menu key open it at the window's centre. Once the menu is owned by the main window and created with it, the test should fetch it from `window->popupMenu()` in `init`. It then keeps a `PopupMenu*` alongside the other pointers, so it no longer depends on the splash. This mirrors what the main-menu and menu tests need too. The menu test constructs the menu on a host widget, checks that the host carries the F1–F3 shortcut actions, and drops `setAboutForm` and `shortcutActions` from the splash. The `splash` pointer stays in this test because other checks probably still use it.

For the negative case, `QTest::qWait(100)` is a guess. It can be too short on a loaded machine and is always wasted time otherwise. Anything the key press sets in motion, such as a queued call that pops the menu, is posted before a zero-delay single-shot timer I post afterwards. So I post one that flips a local flag and `QTRY_VERIFY` on the flag. Once it fires, any queued popup has already had its turn, and asserting `!menu->isVisible()` is meaningful.

One edge: this only covers work queued directly by the key, not work that chains further timers. The test should still pin down both that opening keys show the menu at the window centre and that other keys leave it hidden.